When `check` is run on a camera (.cam) file, the summary lists the centre, focal length, image size and correction table length. It does not say whether the table gives a correction value a build can use. A file can pass the check and still make the build fail. The summary should show the correction value, or plainly say that there is none.

CheckCameraFile reads the camera and builds a summary of the centre, focal length, image dimensions and the number of correction table lines. The reader accepts any table. A build later needs the first line to be a non-zero number. A check can therefore pass on a file that cannot be built from. The orientation code already has CorrectionValue(camera, format), which throws VeskError when the first line is not usable. I would rather call it from the check than copy its parsing rule, so the two cannot disagree. I catch VeskError and append an explanatory note in its place, so one bad table does not turn the whole check into a failure.

The value is formatted with NumberFormat::Dot(), as the other numbers in the summary are. The chessboard check test should pin the full summary line, ending in "correction table of 1 line, correction value 1". A failing-table case is also worth a test that expects the "no correction value" wording.